Looking up which driver currently holds a shared parallel port happens before every claim of that port, and today it goes through a C++ file stream each time. The lookup should be cheap and should keep returning the holder name as the first line of the port's "devices/active" entry. It should still report "no holder" when that entry is missing or empty.

ParportHolder currently opens portDirectory(...)/devices/active with a std::ifstream, reads the first line with std::getline, and returns std::nullopt if nothing comes back. Since it runs before every claim of a shared port, building and tearing down a stream object each time adds overhead on a frequent path. The plan is a direct open with O_RDONLY | O_CLOEXEC, one read into a 64-byte buffer, then close. The result is cut at the first newline to match what getline returned. I add the fcntl.h and unistd.h includes for this.

On the edge cases, a failed open or a read returning zero or less yields std::nullopt. That also covers an empty file, which getline treated the same way. A name longer than 64 bytes would be truncated, but holder names should be short. A test should pin down several cases: a missing file gives nullopt, and an empty file gives nullopt. A name with a trailing newline comes back without the newline, and a name with no newline comes back whole.